The source doesn't match the project's formatting style. The switch in System::addSpring indents its case labels one level deeper than the style wants, and a test file's includes are in the wrong order. Both should be fixed so an automated format check passes cleanly and future diffs aren't cluttered with whitespace noise.

Right now addSpring's switch puts its case labels one level inside the switch braces, with the bodies one level further in. The wanted style puts case labels at the switch's own indentation, so the fix is to pull the labels and bodies for kinds 0, 1, 2 and the default out by one level. Behaviour doesn't change: kind 0 still builds a plain Spring, 1 a SpringDeform with p6, p7 and p8, 2 a SpringBreak with p8, and anything else returns nullptr. The related test file needs its own header, systems/Spring.h, moved to the top ahead of gtest, which is probably what the include-ordering rule expects.

I'll run the formatter over the whole tree rather than hand-edit, because other files probably drift the same way. There's no new logic to test. The existing spring tests should pass unchanged, and a format check in CI is what will keep this fixed.